Pressing Ctrl-C during `bmsctl flash` stops the upgrade at once, whatever stage it has reached. Over CAN this means stopping the upgrade; over serial it ends the wait. If the boot loader is already erasing or writing flash, the battery (or every battery on the bus) is left in its boot loader with erased or half-written flash. Before the erase, stopping at once is still wanted. Once the erase has begun, the first Ctrl-C should only warn about who is at stake and let the upgrade continue. A second Ctrl-C should abandon it anyway, and that outcome should be reported differently from a plain interruption.

Today both `overCan` and `overSerial` make one call to `EventWait::until(-1, ...)` with the `finished` flag as the condition and a progress tick. If that call returns `EventWait::Interrupted`, the outcome becomes `Interrupted`. The CAN path also calls `service->stopUpgrading()`. Nothing checks how far the upgrade has got, so a single Ctrl-C during the erase or write abandons the flash half-done. That is the worst moment to stop, because the batteries stay in their boot loaders with unusable flash.

Both paths need the same policy, so I want one helper in the anonymous namespace rather than two copies of a loop. It takes the `finished` flag, a callable that says whether the erase has been requested, a phrase naming who would suffer, the progress tick, the outcome and the console. It loops on `EventWait::until` for as long as the wait is interrupted and `finished` is still false. If the erase has not begun, or a warning has already been given, it sets the result and returns true. The result is `Interrupted` before any warning and `Abandoned` after one. Otherwise it prints an error through `console.error`: the flash is being erased and written, the upgrade goes on, and Ctrl-C again abandons it. It then marks itself warned and waits again. Taking `std::function` parameters keeps the helper independent of which service is behind it. The return value lets the CAN caller keep calling `stopUpgrading()` only when the upgrade really is to stop.

Deciding "erasing" differs per transport. Over CAN I can ask the service directly: `upgradeState() >= CanService::US_ERASER_FLASH`. Over serial the service only reports state changes as texts, and the existing `newState` handler already recognises the "move to next state: " prefix. I extend that branch to parse the number after the prefix and latch a local `erasing` flag once it reaches `UartService::USUS_PREPARE_UPGRADE`. It has to be a latch, so that a later state with a lower number cannot clear it. The serial path never called a stop function before, and afterwards it still relies on the port being closed further down, so I leave that as it is.

Edge cases. An interruption that arrives just as the upgrade finishes must not be counted as a stop, so the loop also requires `!finished`. A completed upgrade then wins and the helper returns false. A second Ctrl-C before any erase cannot occur as a separate event, because the first one already stops things. After a warning, any further interrupt abandons, even if the state check changes in between.

There is a knock-on concern with the process-wide interrupt handling. If the program treats a repeated Ctrl-C as a reason to terminate hard, the warned first press would turn the second into a kill. So I tell the interruption module that the first press was answered with a warning, through `Interruption::countFirstAsWarned()`. Its exact semantics probably need adjusting in that module. Callers of `ImageTransfer` also need to handle the new `Abandoned` result, with its own message and exit code, and that still needs a look.

For tests, a simulated battery whose boot loader never answers keeps an upgrade at its request, before any erase. A Ctrl-C there should end the command promptly as a plain interruption. A test named for "Ctrl-C after the erase only warns", data-driven over CAN and serial, should pin down three things: the first interrupt past the erase prints the warning and the upgrade carries on, a second interrupt yields the abandoned outcome, and no warning appears when the interrupt comes before the erase.